The item checker applies its own copy of the rule for integer keys, so its reports can drift from what the loader actually accepts or refuses. It should judge each value by exactly the loader's rule, so that its errors match the items the plug-in really drops.

Today `readInteger` sits near the top of the loader's file, next to the section reader, and is probably visible only inside that file. Its rule is: an empty value gives 0, a value that fails `isNumericInRange` is refused, and anything else goes through `parseInteger` in base 10. The checker cannot call it. Instead it repeats the rule with `isNumeric` and `isNumericInRange`, and even hedges that the loader "may refuse a number beyond 32 bits, or wrap it". That is a second copy of the rule that can quietly disagree with the first.

I want one rule, not two. So I'll declare `readInteger` in the header, moving its comment about empty values, 32-bit decimals and no wrapping into the declaration. I'll move the definition down beside `invalidEntryMessage`, among the other definitions the header declares. The checker then reports the key the loader stopped at, plus any later keys that `readInteger` refuses. Keys before the stop are not reported, and empty values still pass as 0. A test should cover three cases: an oversized value followed by a non-number, where both keys are named; a refusal on a middle key, where the earlier keys stay quiet; and empty integer keys, which are accepted.